The rule that Esc and Backspace both mean "go back" is written out separately in the home screen, the item grid screen and the navigator. These copies can drift apart. Keep that rule in a single place that all key handlers share, with no change in behaviour.

Today the home screen's anonymous namespace has its own `IsBack`, which returns true for `Vk::Escape` or `Vk::Back`. `HomeScreen::TakeKeyBeforeBack` uses it so that, while the messages panel is open, a back key calls `ClosePanelOrReply`. The item grid screen and the navigator each have a copy of the same helper. I'm adding a constexpr `IsBack` to the `Vk` namespace in the virtual keys header, right next to the key constants it compares against. Then I delete each local copy and call `Vk::IsBack` instead. I don't want a shared header under ui, because the question depends only on the key codes and is better kept with them.

Behaviour has to stay exactly the same. `Return` still goes to `ComposeEnterKey` only when `MessagesMode` is set, and any key is still taken while the panel is open. The same edit applies in the grid and navigator files. A test should show that Escape and Backspace close the messages panel or reply box, and that other keys don't.